When tessadump gets an unknown option, it prints its own message with a hand-written format. Every other failure it reports goes through the shared error reporting. This one message should come out the same way, so that all of the program's errors look alike.

Today the argument loop in tessa_main handles an unrecognised argument with an fprintf to stderr that has the "tessadump: " prefix hard-coded, and then returns 1. Elsewhere the dumper is moving to Error values and shared line building, with error_line and error_text. So this branch is the odd one out, and the prefix would drift if the program's name ever changed. I'll build an Error::message carrying "unknown option '<arg>'" and hand it to tessa::report along with PROGRAM.name, so the name comes from one place.

I should still check what report prints. My guess is "<name>: <text>" and an exit status of 1. If so, the visible line and the exit code stay the same. With cstdio gone from this file I need <string> for the concatenation.

A test should feed an unknown option and pin down the exact stderr line and the non-zero exit status. It should also confirm that --help and --version still go to usage_error.